The activity log viewer loads every matching row at once, and a year holds millions of rows. Listing, printing and saving as CSV should work on logs that large without holding the whole result in memory. Saving should still produce the same ANSI-encoded CSV file, committed whole or not at all.

Today the CSV helper offers only WriteCsvFile(path, text), which commits its file atomically once the full text is built. That means the caller must hold the whole CSV as one string. The viewer is moving to paged reads through ForEachActivityLogRow, which hands over one row at a time, so I need a writer that takes rows incrementally. It should keep the same atomic save, with commit on success and cancelWriting on any failure, so a half-written file never replaces a good one. I'll build each row with csvLine into a pending QString. I won't convert a line at a time with CodePage::toAnsi, since that call would cost more than the line itself. Instead I'll flush once pending_ reaches 64 × 1024 characters.

ok_ has to latch failures. If open fails, or a short write happens, every later write returns false, and commit then cancels. commit must also flush the last partial block. A test should pin down a few things: a file crossing the block boundary comes out byte-identical to WriteCsvFile's output, an empty row set still writes the headings, and a write failure leaves no committed file. The viewer then calls this writer from its writeCsv.